The modem road test builds its whole call arrangement inside its own fixture: the shared modem lines that carry the carrier, the port installer, an M-Bus line behind the modem and one on the control's own port, a Hayes modem with its dial outcome and short delays, and the peer ports that tie them to COM1 and COM2. Other tests that place calls need exactly this setup, and copying it invites drift. I want the arrangement defined once and shared, so this test only configures the control and checks behaviour. Its checks must keep passing against the shared line's meters.

Today `ModemRoadTest` derives only from `::testing::Test` and builds everything in its constructor's initializer list. It creates a `ModemLines`, hands it to a `ModemLinePortInstaller`, makes two `peers::MBusLine` objects, builds a `peers::HayesModem` from a static `Config` (dial outcome `kConnect9600`, 300 ms dial delay and guard time) that forwards to `behind_`, and wraps modem and own line in `PeerPorts`. The body then wires the modem to the lines, adds an ACW Itron slave behind the modem and an LGB G350 slave on the own line, and only after that configures `control_`. None of the wiring is specific to this test. It is simply what a modem call needs.

I plan to move that wiring into a shared helper in the engine's testing headers, the same place as the port installer and peer ports, and have the fixture inherit it with protected access. Inheritance keeps the member names `modem_`, `behind_` and `own_` reachable exactly as the test bodies already use them (`modem_->LastDial()`, `behind_->FramesHeard()`), so the tests need no edits beyond expectations. Composing a member object would mean prefixing every access. A free factory function would not hold the objects' lifetimes as cleanly. With the shared header pulling in its own dependencies, the five separate includes collapse into one, and the `ModemLines` using-declaration becomes unnecessary.

Construction order is the part I have to get right. Previously the lines, installer, modem and ports were members declared before `control_`, so they existed before `testing::NewControl()` ran and were destroyed after it. Base classes are constructed before any member and destroyed after them, so placing the helper as a base of the fixture keeps that ordering. The installer is in place before the control opens ports, and the control is gone before the ports are torn down. Inside the helper the member order still matters, because the installer needs the lines and the ports need the modem. That declaration order has to carry over. The `::testing::Test` base comes first, which changes nothing for these objects.

The own-line meter in the shared helper is probably not the LGB G350 this fixture used. The helper is meant to serve several tests, and the meter it installs on COM2 reads back as "EDC". The three places that call `ReadMeter()` on the control's own port therefore expect "EDC" instead of "LGB": before the call, after hang-up, and after the carrier drops. That is the only change in behaviour the tests should see. I should check that the slave behind the modem is still one that answers the read over the call, since `behind_->FramesHeard()` is expected to hold exactly one frame.

The control settings stay in the fixture constructor, because they belong to how this test drives the control, not to the line arrangement: `LOGMaxEntries`, `COMRetries`, `APPInitCom` on port 2, and the short `TELAdditionalTelegramTimeout` of 500 so the unanswered hang-up does not drag. The dial timing also moves into the helper with the modem. It needs to stay short, or the `WaitFor` bounds here could start to pinch.

The existing tests already pin what matters. The dial string is `ATDT0123` and the log records `31|1|9600|0123` then `32|||`. Hang-up or carrier loss returns to COM2 closed with status 0, the own-line meter reads again, and exactly one frame reached the meter behind the modem. If these pass unchanged apart from the meter name, the shared arrangement is equivalent to the one it replaces.